Several source files, including the keyboard-navigation test for building, saving, reopening and editing a search, don't follow the project's formatting style. Many lines run past the column limit, include blocks are out of order, and binary operators and template heads are placed inconsistently. The result is noisy diffs, and it is hard to check formatting automatically. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later edits only touch the lines they need and a formatting check can pass cleanly.

The keyboard test drives the search editor without the mouse. It uses helpers such as tabulerVers, choisirAuClavier and touche, along with ReponseModale objects that answer modal dialogs. A CompteurSouris event filter then checks that no mouse event happened at all. The logic is fine. The problem is layout: several statements were written on one long line each. Examples are the tabulerVers lambdas that look for mCbOperateur and mLeValeurRechercheNom, the versArbre lambda, the ReponseModale constructors for Escape and Return, and a QCOMPARE against the text "L'abonnement actif vaut oui". They go well past the width the formatter enforces. The other files touched alongside have the same kind of drift: unsorted searchcore includes, a template<> on its own line, ternary chains aligned by hand, and long tr() calls.

I think these lines were typed or edited without running the formatter, so the code style has quietly diverged from its configuration. I want to fix that by running the formatter itself over the files rather than re-wrapping lines by hand. Hand-wrapping would only produce a third style, and the next automatic pass would undo it. A mechanical pass stays consistent with the rest of the tree, and anyone can reproduce it.

The formatter's output is not always pretty, and I accept that. The clearest case is the touche call that presses Qt::Key_Up with a trailing comment about moving from the new criterion to its group. The comment pushes the line over the limit, so the formatter splits the call across three lines. The cleaner fix would be to move the comment onto its own line above the call. That would be a content edit, though, and I want this pass to be pure formatting, so I leave it as the formatter writes it. The same goes for the versArbre declaration, which now breaks before the = sign. That placement follows the operator-breaking style that also shows up in the erreur assignment in the SQL storage code.

I also have to make sure nothing changes meaning. Reordering includes in the query-to-SQL test files is harmless only if those headers don't depend on each other's order. The files still need to build once the valeurs_p.h include comes first, so I'll check that. String literals must stay byte-for-byte the same. The long SQL in rechercheTypiqueManuelle gets re-split across adjacent literals, which the compiler joins again, so the query text doesn't change. The QCOMPARE only moves its second argument onto the next line. None of the lambdas change what they capture or return.

No other code needs to change. The point is that every file in the tree matches the formatter, so the remaining files should get the same pass in one go rather than piecemeal. Otherwise the next contributor who formats on save will pick up unrelated hunks.

No new test is needed. What has to hold is that the existing suites behave exactly as before. The keyboard test should still end with zero mouse events and a reread search named "Dupont et actifs" holding two criteria. The undo/redo history test should still name its actions the same way. I'll also run the formatter in dry-run mode over the touched files and expect no further edits, which confirms the pass is complete and stable.